Scheduling a record that leaves out its id quietly gives it id 0, with no error, so later records can collide or replace one another without warning. Scheduling should reject a record with no id and point at the id field as missing.

The real fix belongs in the reader that builds options from JSON. When it reads a record for scheduling and finds no id field, it should throw an argument error at the id path with "missing", not fall through to a default of 0. Other uses of the reader keep the id optional, so the check depends on the record's use and not on the field alone. A test should pin down three things: a schedule record with no id fails at the id path, a schedule record with an id still passes, and a non-schedule record with no id is still accepted.

In Rehearsal::Schedule I change nothing in behaviour. The trigger-error branch still picks "unit" or "every" by whether the trigger has a unit, and it still appends the list of allowed units to the message before throwing a ComponentError with the same code. I only rewrap that throw so the path chain sits on its own lines under the code, matching the formatter, since I am touching this area anyway. Existing trigger-error tests should keep passing unchanged.